When the gateway opens many cameras at once, say a hundred at startup, every reader runs FFmpeg's stream probe at the same moment. Each probe decodes a few of its camera's pictures and keeps them until it finishes, which is megabytes per camera at 1080p for a second or so. Resident memory therefore peaks far above the steady level. The peak should stay within a small multiple of steady memory (under 2× at 100 cameras) while every stream still starts within a few seconds. Interrupting a reader that is opening must still stop it promptly.

Today openInput sets a deadline from openLimitUs and calls avformat_find_stream_info directly, with timedOutOr turning an expired deadline into an error, and then clears the deadline. Nothing limits how many readers do this at once. The probe is where FFmpeg decodes pictures and holds them, so N cameras opening together hold N probes' worth of frames. That is the startup peak the capacity benchmark reports as peak_rss_mb_per_camera.

My fix is to let a reader probe only on a turn taken at a shared counting gate, with a process-wide default of kProbesAtOnce = 8. A reader does not need a whole open slot. The connection is already made, so while the reader waits, the source's data builds up in the connection and the probe reads it at once when its turn comes. Gating only avformat_find_stream_info keeps the wait short and leaves connecting in parallel. I move the body into probeStreams. It enters the gate, sets the deadline only after getting a turn, probes, clears the deadline and leaves. Setting the deadline after the turn matters: time spent queued is not silence from the source, so it must not count against the silence limit. The gate also needs a longest-turn bound, kLongestProbeTurnMs = 5000, so that one probe stalled on a silent source cannot hold back the rest forever.

Interrupts need care. interrupt() is documented as callable from any thread at any time, including before open, and it must now also break the wait for a turn. The enter call takes a predicate that reads abort, and interrupt() calls probeGate.wake() after setting abort, so a waiter wakes and re-checks. A reader that is interrupted while waiting gets kNoTurn and returns AVERROR_EXIT without taking a turn. openInput's existing failure path then closes the input. interrupt() now takes the gate's lock briefly, which the header comment must say, since it used to be lock-free. The constructor takes a CountingGate reference that defaults to sharedProbeGate(), a function-local static, so tests can inject a gate with a single turn.

The header doc and the benchmark change with it. The benchmark gains peak_per_steady_rss and all_streaming_s, so that the memory win and the startup-time cost can both be seen, with goals of a ratio under 2 and a few seconds to start all cameras.

The test should use a gate with one turn that the test itself holds. It opens the reader on another thread and waits until someone is waiting at the gate. It checks that open has not finished, releases the turn, and expects open to return 0 with the gate back at zero inside. It then holds the turn again, starts a new open, interrupts, and expects kNoStreamInfo, the reader not open, and the held turn still the only one inside.